The status line names the file under the mouse in the thumbnail list. When items are removed, moved or reversed, or the whole list is replaced, while the mouse stays still, the status line keeps showing a name. That name now belongs to a different item or to nothing. The view should withdraw the hovered item in these cases, so that the status line does not report a stale file.

Today AbstractImageListView emits mouseHoverIndexChanged only from mouseMoveEvent, with the index under the cursor, and with an invalid index on enter and leave. A still mouse sends nothing, so whatever listens to that signal keeps the last index it heard of. After rowsRemoved, rowsMoved, layoutChanged (which reverse probably triggers) or a modelReset, that index points at the wrong item or at nothing. I could try to recompute indexAt at the cursor after each change. But the geometry may not be laid out yet when the signal fires, and a reset with fewer items leaves nothing to point at. Emitting an invalid index is simpler, and it matches what enter and leave already mean. The next mouse move reports the right item again.

So I am adding a protected forgetHover that emits an empty QModelIndex. In setModel I connect it alongside the existing scrollbar-highlight connections, for rowsRemoved, rowsMoved, layoutChanged and modelReset, and I update the signal's header comment to match. The test hovers the second of three items, waits until the hover reports row 1, clears the spy, and then applies each change: remove, move, reverse and replace. It checks that at least one signal arrived and that the last one carries an invalid index.